In the function block editor, a user can delete every block and then do something that needs a scheme, such as adding an alarm. The editor then asks "Конфигурация не задана. Будете создавать?" If the user answers "Нет", the editor closes, but the deletion is apparently not treated as a change. The user is not asked "Передать в прибор?", and the controller probably keeps its old function blocks. Closing through that question should behave like any other close after an edit: ask about the change and, if the user agrees, send the now-empty table.

The case to cover starts with the controller holding a real table, written with WriteFunctionBlockTable. Every block is then selected and deleted, and the user confirms the deletion. After that, addAlarm on an empty scheme raises the "Будете создавать?" question. "Нет" there closes the window. That path probably hides the editor without going through the usual changed-close check, so the deletion is lost. The fix belongs in the editor's close path: this exit should run the same modified check and the same transfer offer as an ordinary close. Exactly where that check lives still needs a look. I want the behaviour pinned down in a test here first.

The other files are moving toward byte-level comparison. A shared ControllerImage header now provides EncodeBlocks, BlockMap and kFirstFunctionBlockPage, and the writer no longer keeps its own page constant. So the check should not inspect editor fields. It should compare the controller's pages byte for byte with what the configuration in memory encodes to. For each page from kFirstFunctionBlockPage over fb().GetPageCount() pages, the controller's block, with its leading block number skipped, should equal memory's encoding of that page. That also proves the empty table was really written, not just reported as written.

The test, ClosingThroughTheSchemeQuestionStillSendsTheDeletion, builds three blocks, writes them, and shows the editor. It deletes everything, answering "Да" to the delete prompt. It then clears the recorded dialogs and queues "Нет" for the scheme question and "Да" for the transfer question. It asserts that:
- the editor is no longer visible,
- exactly two questions were shown, and the last one is kChangedCloseQuestion,
- the controller's pages match memory byte for byte.

Clearing the dialogs after the deletion keeps the count about the close path only. The test needs the ControllerImage include for EncodeBlocks and the page constant.